When iTunes is busy, for example while it shows a modal dialog or is in the middle of a long operation, a key press sent to it is lost without any sign. A playback command fails quietly. A property read returns an empty value that the app then treats as real. The press should wait a short while and go through if the player frees up. If the player stays busy past a bounded time, the user should hear once that the player is busy. If the player has quit, that case should be treated like a player that is not running.

Today `Dispatch::invoke` calls `invokeMember` once, times it, and passes back whatever HRESULT comes out. The getters `getLong`, `getBool`, `getString` and `getObject` turn any failure into 0, false, an empty string or a null pointer. Command wrappers such as `method`, `setRating`, `setShuffle`, `setSongRepeat` and `setVisible` ignore the HRESULT completely. So a player that is busy and answers RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER looks exactly like a call that worked or a property that really is empty. A NextTrack press simply disappears, and a rating of 0 from a busy player is read as a genuine rating.

The message filter probably retries COM-level rejections already. Some servers, though, hand the rejection back as the call's own result, so I retry inside `invoke` too. When the first result is busy, I loop with a 50 ms sleep and call again until the result is no longer busy or the `GetTickCount` delta reaches `tavel::win::util::busyRetryMs()`. Using the shared setting from the Com utilities keeps a single bound in the codebase instead of a second constant, and tests can shorten it. Blocking here is acceptable because these calls run on worker threads. The tick subtraction is done in unsigned DWORD arithmetic, so it keeps working across a tick-count wraparound. The timing counters still cover the whole call, retries included.

Next, a single place should map an HRESULT to what the user hears. I'll add a public static `check`. It returns on success. A busy result throws `AppException(L"PlayerIsBusy")`. The disconnect family throws an empty-key AppException, which matches what `invoke` already throws when `object_` is missing, so a player that quit mid-call is handled like one that was never running. That family is RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED codes. Every other failure throws "PlayerCommandFailed". A static `isBusy` is exposed alongside it.

The getters need different handling. Existing callers depend on "empty on failure", and I don't want every failed read to start throwing. So only the busy case goes through `check`. A small local helper, `gotValue`, throws on busy and otherwise returns SUCCEEDED. The wrappers follow the same split: commands with no return value go through `check`, and calls whose caller already handles failure itself (artwork save and delete, AddArtworkFromFile, Search) use an equivalent helper that throws only on busy. This source also has to include the Com header.

A test needs a simulated player that can be made busy for a given time. A short busy period, within the bound, must let NextTrack actually change the track with no busy notification. A busy period longer than a shortened bound must leave the track as it was and produce exactly one "PlayerIsBusy" notification. Teardown must reset the busy state and put the retry bound back.